Saving a project under a new file name silently changes its project number to the new base name. The user is only asked whether the unique project ID should change, and the project database still lists the record under the old number. The user should be told when the number changes, for example from "2004.01" to "kopie", before that question, and the table record should then carry the new number. A second problem: if the database folder is missing when the "new project" page opens but exists by the time OK is pressed, the new project gets no table record.

As I understand the current behaviour, a Save As to "kopie.irgendwas" ends up as "kopie.zpf", and ProjektDaten.ProjektNummer becomes "kopie" because the number follows the file name. The only prompt the user sees is "Soll die eindeutige Projektkennung geändert werden?". Nothing says the number has just changed. The Projekte table keeps the row with the old number, so the database and the project disagree. I want to put the number change into the same dialog as the ID question, not show a separate box. Then one Save As still gives exactly one message, and the existing button scripting in tests ({7}, {7, 6}) keeps working. When the number really changes, the text becomes "Die Projektnummer ändert sich mit dem Dateinamen von \"2004.01\" in \"kopie\".\r" followed by the question. When it stays the same, for example saving "kopie" again as compressed, only the question appears.

The table update has to rewrite the existing record in place, not append a new one. The test checks that there is still exactly one row, that pdProjektnum reads "kopie", and that the name "B\xFCrohaus" is unchanged. I have to find the record by the old number before the project's number is overwritten. Otherwise the lookup uses the new key and finds nothing. The second Save As with the same number should leave the table as it is. The later overwrite-and-reopen steps should still produce byte-identical files.

The new-project case is a matter of state captured too early. TFrNeu probably opens or resolves the database tables when the page is shown. If "db" is missing at that moment, the page reports a message naming db/Kunden.dbf, and probably keeps the failed state. When OK is pressed later, the Projekte record is skipped even though the folder now exists. The fix is to resolve and open the Projekte table at the moment the project is created, not reuse whatever the page found at show time. OK must also not repeat the earlier error now that the folder is present, so the test expects no messages after the click.

Alongside this, other pages need to tell the main form when the project changes. TObjectPage::ApplyChanges and CancelClick should call NotifyProjectChanged, because menu offers depend on the objects. OnFrameChanged should keep the side bar on the current page. These probably get folded in at the same time, but they are independent of the table work.

For tests, I extend the existing Save As test. It clears `shown` before each Save As, asserts exactly one message with the exact text in both the changed-number and same-number cases, and reopens the Projekte table via ProjekteTableFile to check the single, renamed row. A new test removes the db folder, opens FrNeu, and checks that the message names Kunden.dbf. It then recreates the folder, fills number "P-2026-017" and a name, and clicks OK. It asserts that no messages appear and that one row exists with that number.